The following benchmark compares small-document throughput with following switched off and switched on. In every round the unfollowed run goes first and the followed run comes after it. Any drift in the machine or in the service therefore lands on the same side each time, which biases the comparison. Both configurations should get an equal share of the earlier and later slots within a round, so that the reported "not followed" and "followed" figures can be compared fairly. The averages should stay per-round as they are now.

Right now measureFollowing loops over Rounds, currently 3. Each round sets follow off, prints 200 small documents into an "unfollowed" folder and accumulates unfollowed docs/s and quietRequests. Then it sets follow on, prints into a "followed" folder and accumulates followed, requests, followRequests and answeredAfter from waitForAnswers. Every accumulator is divided by Rounds. Because the order never changes, the followed run always follows straight on from the unfollowed one. If things get noisier as a round goes on, for example leftover answers arriving or a cache warming, the followed side is always measured in the busier slot.

I plan to wrap each half in a local lambda that captures by reference and keeps the existing body. Odd rounds run unfollowed then followed, and even rounds run followed then unfollowed. I prefer this over randomising the order, because a fixed alternation is deterministic. It also only balances exactly when the number of rounds is even, so I raise Rounds from 3 to 4, giving each configuration two first slots and two second slots. A short comment should say why the order alternates. The folder names still carry the round number, and the "u"/"f" prefixes are unchanged, so output paths don't collide.

One edge case: in even rounds waitForAnswers now runs before the unfollowed print. Answers from the followed run are therefore drained before the quiet run starts rather than after it, which seems desirable. The log.lastRun() figures are read right after each print, so the order swap doesn't mix them up. A fourth round makes the benchmark take longer, which is acceptable. It is worth checking that the reported figures keep the same names and units. A check should confirm that both configurations run the same number of times and that each goes first in exactly half the rounds.